Tests have no simple way to build an encrypted archive from a set of named files, whether new or appended to an existing one. Encrypted archives are now supported, so tests need a shared way to create them quickly, solid or not, without repeating the setup everywhere.

The test support header already offers helpers for plain archives and test data, such as two_segment_data and taq_leftovers. Nothing there yet writes an encrypted archive. Encrypted archives now exist, with a sealed writer and a password-based key, so tests of the library, the command line and damage reporting will all need such archives. Each test setting up SealedAppend and a Compressor by hand would be repetitive and easy to get wrong. I'll declare one helper in the header. It takes a directory where the file contents are written first, the archive path, name and contents pairs, the password, a solid flag, and a rounds count. The rounds default to 1000 so that key derivation stays cheap in tests; the API comment says at least 1,000 is allowed. I'll pass the files as a vector of pairs, which needs the utility header.

The helper returns false when the archive cannot be opened or written. That covers a wrong password on an existing archive and an attempt to add to a plain one, so tests can check for refusal as well. The helper should finish the run even after an entry fails, and report the failure through its return value. Tests should check several things: the archive reads back with the password, a later append with the same password works, and a different password is refused.